The renderer and dialog sources have drifted from the project's formatting style. Case labels sit flush with their switch, namespace-closing comments have only one space before them, and some lines run past the column limit. Bring these files in line with the formatter so future diffs stay free of whitespace noise.

In RenderDevice::Submit, the case labels for Begin, End, CopyScene and Draw sit at the same indentation as the switch. The closing brace of namespace engine has a single space before its comment. The other render and dialog files have the same drift: flush case labels in GLDevice::Submit, one-line bodies crammed into the test device, and over-long calls. The formatter, probably configured to indent case labels, add two spaces before trailing comments and wrap at a fixed column, now wants each of these laid out differently.

I'll apply the formatter's layout everywhere in one pass rather than fixing files one at a time, so later functional changes carry no whitespace churn. Nothing semantic moves. The case bodies, the break statements, the pointer arithmetic `v + c.first` and the namespace scope all stay as they are. The only check needed is that the build and existing tests still pass unchanged. There's no new behaviour to pin down.